Several end-to-end test files each carry their own copy of a pixel-colour comparison and an image-to-bytes encoder. One copy quietly uses a looser tolerance than the rest. The duplicates should go into one shared place so the tests cannot drift apart, and a test that needs a different tolerance should say so openly.

Today each test file defines `near` in an anonymous namespace, comparing red, green and blue against a colour. Four of them use a threshold of 12, and the block-page test uses 24 under the same name. Two files also repeat `encoded`, which writes a QImage into a QBuffer-backed QByteArray at quality 100. I'm moving both into the shared e2e helpers next to `solid` and `quarters`. The `QBuffer` include moves with them.

I'm giving `near` a tolerance parameter that defaults to 12, so the existing callers stay unchanged. I'm not keeping a second wrapper with the looser value. Instead, the block test passes a named `BlockTolerance` of 24, with a comment saying the browsers smooth a block's edges. The comparison stays strictly less-than, so behaviour is the same at every call site. I still need to check each converted file: it must compile against the header's declaration, and none should keep a local `near` or `encoded`, which would probably clash with or shadow the shared one.